Uploading an album with `kestor-cli upload` (and "Upload to Web") sends every file each time, even when the server already holds the same files, and an upload that breaks off has to start again from the beginning. On large albums this wastes time and bandwidth. Only files the server lacks or holds in another version should be sent, with `--all` to send everything anyway, and an interrupted upload should go on where it stopped. Hosts written as `ftps://HOST` should also work, using TLS, with a CA file for servers that have their own certificate.

Today `FtpConnection` can connect and log in, report the login folder, make a folder with "MKD", and store a file. `ListPath` only tells whether a folder lists entries: `OnListing` counts the non-space bytes into `listedBytes_` and drops the text. So nothing can tell the uploader which files the server already has or how large they are, and it has no choice but to send everything. `Connect` passes `settings.Host` straight to `BaseUrlFor` with `settings.Port`, so a scheme prefix such as "ftps://" cannot be given.

I add `ListFiles`, which returns a map from file name to size. It uses "MLSD" first, because its output is meant for machines, and falls back to a plain "LIST" read in the Unix form most servers use. If the MLSD attempt failed because the user cancelled, I return at once and do not retry. Both listings go through a shared `ListText` helper. It points a new `listingText_` member at a string so that `OnListing` appends the raw data to it, then clears that pointer and `CURLOPT_CUSTOMREQUEST` afterwards, so that `ListPath` behaves as before. The parsing itself lives in separate functions so it can be tested without a server. To clear remote files that no longer belong, I add `DeleteFile` ("DELE"). I also move MakeDirectory's one-command setup into `RunCommand`, so both share it. Both still refuse a path that holds a line break. `Connect` now parses the host into an `FtpHostAddress`, which I only forward-declare in the header. A port written in the host takes priority over `settings.Port`. `UseTls` asks for AUTH TLS before login and uses the CA file, and I add the codes 12045 for an untrusted certificate and 12157 for a refused TLS setup. Those two codes need explanations added to the messages table.

Tests should cover the following:
- MLSD and Unix LIST parsing.
- Falling back to LIST when the server answers MLSD with an error, and not falling back after a cancel.
- DELE and listing rejecting a path with a line break.
- The resulting error code when an ftps server rejects TLS or presents an untrusted certificate.
- The CLI refusing `--ca-file` with a host that is not written ftps://.